When files are dropped from a file manager onto the window, everything that follows runs while the platform is still handling the drop, and the source application waits for that to finish. This covers opening the log with any message boxes, running a converter, or even closing the window. A broken archive dropped onto the window can therefore leave the file manager stuck behind a modal box. The drop should be accepted at once, and the open and its messages should follow right after.

Today the drop branch of TExplorerDrop::eventFilter accepts the event with a copy action and then calls HandleDrop with the event's mime data. HandleDrop emits OnBeginDrop, collects the local files, and emits OnDropped, all within the same call. Whatever the OnDropped handlers do happens inside the drop event, which means inside the platform's drag-and-drop loop that the source waits on. That includes opening a log, showing message boxes, and closing the window. My fix is to accept the event and return, and to run the handling as a queued call. The mime data belongs to the drop and is probably gone once the event returns, so I copy the URLs and the position into the lambda and do not keep the QMimeData pointer. To make that work I split HandleDrop into a thin wrapper over a private handleUrls that takes a URL list. HandleDrop keeps its immediate behaviour for direct callers, and a null or URL-less data still produces an empty OnDropped. Since the lambda's context object is `this`, a destroyed TExplorerDrop drops the call. The header comments need updating to say this.

The test should send enter and drop events carrying a broken archive. It should check that the drop is accepted, that no box appears, and that the title and visibility are unchanged right after the event. After the event queue is processed, the open should then run as it would from the dialog, with AskForExit both on and off. For that check to be meaningful, CloseLog also has to clear the log grids, so that nothing from the old log remains when the next path turns out not to be a log.